The data folder check loads the files separately rather than the way the program does. It never builds the cab or opens each line's video, so data can pass the check and still break a run. Its warnings sit inside the route summary and cannot fail the check. The check should go through the same build path as the program, including video. It should report every "warning:" after the summary, and it should be able to fail on warnings for callers that want a strict check. The demo line should pass that strict check for every vehicle.

Today checkDataFolder takes a folder, a vehicle file and a PictureLoader. It loads the mascon map, the settings, the vehicle and both routes directly. printRoute then calls printWarnings, which reports [SpeedUnit] gaps and rows whose frame falls in no [SpeedUnit] row. That leaves two gaps. Failures that only appear when the cab is built or a video is opened are never exercised. A warning always leaves the status at 0. I want the check to go through the run builder with null sound and shell ports, a memory store and a real video reader. Because it now needs more inputs and a strict mode, I'm moving the inputs into a CheckRequest struct instead of adding another positional bool.

Callers must now pass a VideoReader. The demo-line test gets an FfmpegVideoReader, builds {demoFolder, vehicle, true} with the default train mapped to an empty vehicle, and keeps the per-vehicle loop. That test should pin down three things for each vehicle: status 0 even under strict, an empty err, and no "warning" anywhere in out. The check-folder tests need the same signature change. They also get a parameterised suite for warned data, which expects status 0 normally and 1 under strict.